Drawing a movie frame into a caller's pixel buffer can write past the end of that buffer. With some sources, such as a PNG movie that decodes to packed RGB, the FFmpeg converter stores whole words or vectors beyond the last pixel it was asked for. Those bytes land in whatever memory follows the caller's last row. DrawFrame needs to write exactly width × height pixels at the given row bytes and nothing after them. The frame content, with a zero pad byte on every pixel, must stay the same. This matters for odd widths like 7×3, 3×1 or 5×2, where the overrun is easy to hit.

Today DrawFrame builds a swscale context to AV_PIX_FMT_0RGB and passes the caller's `pixels` and `rowBytes` straight to sws_scale as the single destination plane. It then goes row by row and zeroes the first byte of each pixel. The trouble is that swscale does not promise to stop at width*4 bytes on the last row. Its packed-source and SIMD paths write whole words or vectors, so a tightly sized caller buffer gets bytes written past its end. Caller buffers are often sized exactly height*rowBytes, so the overrun corrupts neighbouring memory.

I could pad the caller's buffer, but I don't control callers. I could also drop the SIMD flags, but the whole-word stores for packed sources would probably remain and output could change. So I'll let the scaler write into a buffer of my own and copy out exactly width*4 bytes per row. The buffer is a `std::vector<UInt8>` kept on Impl so it is reused across frames. Its stride is width*4 rounded up to a 64-byte multiple, and it gets an extra 64 bytes past the last row, so any trailing vector store stays inside it. The pad-byte zeroing then runs on the copied row, as it does now.

The vector resize can throw, so I'll catch std::bad_alloc and return memFullErr instead of letting it escape. The stride is passed to swscale as an int. The one extra copy per frame is cheap compared with decode and scale.

The test should open a movie with odd dimensions through MovieSource::Open and draw into a buffer that is exactly width*height*4 bytes plus a 64-byte guard filled with 0xCD. It should then check that no guard byte changed. When the size matches the source, it should also check every pixel: pad byte 0 and RGB equal to the expected pattern. Widths 7, 3 and 5 are worth covering. Alongside this, SetMovieBox should probably refuse sides over 0x7FFF with paramErr, so that picture sizes cannot wrap on the way to the draw.